The interpreter's run-time state is spread across many separate globals: the current exec state, argument slots and count, the trace and silent-error switches, step mode and depth, the last stop source and line, breakpoints, debugger hooks, the error flag, the epsilon and the variable-not-found flag. They are defined in different places and are hard to find, reset or save as a whole. I want all of this state held in one place, and I want the debugger watch evaluation to keep its current behaviour on top of that.

Right now DebugWatch_Evaluate saves three separate globals, g_VMSilentErrors, Code_ErrorFlag and g_VMStepMode. It forces silent errors, clears the error flag and turns stepping off. It runs the watch byte code either in the stopped state's self, other and locals, or on the watch instance. Afterwards it puts g_VMCurrentState back to the stopped state, reads the error flag as the failure result, and restores the three saved values. The globals it touches, apart from Code_ErrorFlag, are defined in the interpreter source file and declared as externs in the VM header. The others are probably defined next to Code.h. That scattering is why this needs doing.

The VM source and header are moving these globals into one g_Code object declared in Code_State.h, so this file has to follow. It needs that include, and every access becomes a field: silentErrors, errorFlag, stepMode, currentState. I am keeping the save-and-restore logic exactly as it is, including the order. The error flag is still read as the failure result before the saved values are restored. That order matters: restoring first would overwrite the watch's own failure with the flag saved beforehand. I am not folding the save and restore into a whole-struct copy of g_Code. The watch run must not roll back unrelated state such as argument slots or breakpoints, and copying the whole struct would do that. Per-field saving is narrower and matches what the code does now.

The tests also have to switch to the new field names. The watch test already sets the error flag beforehand and checks that the watch runs silently. It should still confirm that errorFlag comes back true afterwards and that silentErrors comes back false.